On Windows, the class that holds the profile write lock is named `LockFile`, the same as the Win32 function `LockFile` that `windows.h` declares. Because the names collide, the write-lock code probably fails to compile, or is at least fragile, wherever both are visible. The lock class needs a name that cannot clash, so the Windows build works and the locking behaviour stays exactly as it is.

`RealProfileFs::LockWrites` opens the lock file and takes an exclusive lock with `LockFileEx`. It then returns `std::make_unique<LockFile>(handle, lock)`. The class sits in an unnamed namespace. Its destructor calls `UnlockFileEx`, reopens the file alone so it can be removed, and closes the handles. `windows.h` also declares a function `::LockFile`. Names in an unnamed namespace are pulled into the enclosing scope. So an unqualified `LockFile` probably finds both the Win32 function and the class, and a function name hides or conflicts with a class name in the same scope. Either way, `make_unique<LockFile>` is at risk of meaning the wrong thing.

I could qualify the name or wrap the class in a named namespace. But any later unqualified use would reopen the same trap. A distinct name, `HeldLockFile`, removes the collision for good and also says what the object is: a lock currently held. The constructor, destructor, deleted copy operations and the one construction site all take the new name. Nothing about the locking, unlocking or cleanup changes. A test only needs to show that the Windows build compiles and that concurrent writers still serialise through the lock.